When a lesson is killed, it leaves its lock file in the folder. If the next lesson gets the same process id (Wine does this every time, and Windows and Linux do it when ids come round), it wrongly says the lesson is already open and ends. A lock that no running program holds should be taken over. A real second copy should still be refused. The message should also show the lock's path with the system's own separators.

Right now LockFolder makes a QLockFile with stale lock time 0, so a lock counts as stale only when the process it names is gone. QLockFile decides that from the pid written in the file. If a killed lesson's pid has been reused, even by the very lesson now starting, tryLock fails with LockFailedError. Start then reports kLessonAlreadyOpen. A shorter stale time would not help, because a live lesson can hold its lock for hours. Reading the pid is the source of the error, so I ask the system whether the file is really held: a flock on POSIX, and a handle that refuses deletion on Windows. RemoveAbandonedLock does that check. After it I try the lock once more, only for LockFailedError. The read-only and full-folder handling below stays as it is.

A test writes a lock file carrying this program's own pid and name and checks that the lesson starts. A second Lesson on that folder must then end and show message 9. The path in the message goes through QDir::toNativeSeparators.